Two accessible text views each carry their own copy of the code that takes a range of their text for a screen reader. Both keep the bounds inside the text and read an end of -1 as the text's end. The copies can drift apart. Each view should answer range requests the same way, from a single definition of that rule.

The line box's accessible view answers text(start, end) on its own. It takes shown(), clamps start to between 0 and the size, reads a negative end as the size, and otherwise clamps end between start and the size. Then it returns the mid. The page's view does the same over pageText(), written out a second time. The two are word for word alike, and a later fix to one would probably miss the other. The accessibletext helpers, pieceBefore and pieceAfter, already hold the text-boundary logic both views share. So I am adding a plain slice(text, start, end) next to them and declaring it in the header, with a comment giving the contract. Both overrides become one-line calls to it. Making it a base-class method would tie it to one view, and a free function over a QString fits the existing helpers better.

The behaviour has to stay exactly as it is. A start below 0 or past the size is pulled inside. Any negative end, not only -1, means the end of the text. An end before start gives an empty string. A test should pin these down, along with an empty text and a range that runs past the size.